When the editor is asked to end from outside (a logout or a kill) while a message box is open, such as the sound-failure box during start-up or the save question, the program keeps running. That box should close unanswered and the program should end cleanly, with no editing window opening.

Today the header comment on endWithoutQuestion talks only about the save question. In end(fromOutside), the code sets ended and then, if the editing window had opened, clears the changed flag and closes the sound. But a modal box runs its own event loop, so an end from outside during that box leaves the loop running. Worse, openEditor calls InitSound, and a device that will not open shows a box there. Once that box returns, the code goes on to centre and show the window. The fix is for end to abandon open boxes when it comes from outside. openEditor should then return right after InitSound if ended is set. main has to start the program from the event loop, through a zero-delay timer, so an end that arrives during the splash still leaves the loop.

The header comment has to say that any open box, not only the save question, closes unanswered. A test should end the program from inside the sound-failure box. It should check that the box is abandoned and shown once, that the program ends once, that no window or splash stays visible, and that kvm.ini is still written with the mixer frequency. The test double's sound needs a hook so it can show that box during InitSound. The script runner needs a delayed key press so steps can continue while a modal box waits.